When the DMV query export fails at commit, the process log today shows "Finished" but does not say what went wrong or what became of the file. The log should record the failure message and whether the earlier file was put back, so an operator can tell what state the export folder is in.

Right now the test AFailedCommitRemovesTheTemporaryFileAndKeepsTheEarlierOne checks four things. The results are non-empty. The log has " Finished\r\n" but not "Records Exported." No citations are recorded as sent. Only the earlier file is left in the folder. It never checks that the log explains the failure. An operator reading the log sees that it finished and nothing was exported, but not why, and not whether the earlier file is still the one in place. I want the failure text itself, which is what Results() returns, written to the log. It should be followed by " The earlier file was put back.\r\n", so the message and the file's fate stay together on one line.

The citation export tests probably need the same wording. A refused commit there should log "refused" along with that same sentence, so the shared export-file code should produce it and each process should not write its own. In the DMV test I'll search the log for Results() followed directly by the sentence. That pins the order and the exact line ending. I'll print the whole log on failure to make a mismatch easy to read.